Reading GDS elements through the full grammar is slow for the common cases: plain BOUNDARY, PATH, SREF and TEXT records. We want a faster single-pass path for those shapes. It must store exactly what the grammar stores today, so results don't change, and tests must still be able to compare the two.

Today BoundaryRule::parse matches its records. It then works out the layer key from layer and datatype. An axis-parallel closed box becomes a normalised rectangle, a non-parallel box becomes a four-point polygon, and a polygon is stored as-is. All of that logic sits inline in the rule, and PATH, SREF and TEXT have the same shape. A direct reader that bypasses the grammar would have to duplicate it, and the two copies would drift. So I'm lifting the storing step out into free functions: store_boundary, taking a Cell and the ElementValues, and store_box, for the five-point box given by its first four points. A direct reader that recognises a closed box from raw XY bytes can call store_box without first filling an XyShape.

The header only needs a forward declaration of Cell. The PATH, SREF and TEXT rules get matching store functions, and XY filling is exposed the same way. ElementRule then tries the direct readers first, unless tests turn that off. Tests should check that both routes give identical cells for axis-parallel boxes, rotated boxes, polygons and empty XY.